When a coastline file is built for a region, shoreline pieces that run along the region's north or east edge end up filed under a one-degree cell outside the region. The built file should hold only cells that lie inside the requested south–north and west–east bounds.

Today BuildCoastlineFile asks gmt coast for the region, cuts every polyline into one-degree pieces with CutIntoCells, and writes every piece it gets. A shoreline clipped to the region can lie exactly on the north or east boundary. The cell of such a piece is probably chosen from its points by flooring, so a piece at latitude equal to North lands in the cell starting at North, which is outside the region. I want a filter on the collected segments, run before the empty check, that drops any segment whose LatCell is below floor(south) or at least ceil(north), or whose LonCell is below floor(west) or at least ceil(east).

I use floor and ceil because the bounds are not required to be whole degrees. A region that ends at a fraction of a degree still keeps the partial cell it reaches into. I filter after cutting instead of changing CutIntoCells, because CutIntoCells knows nothing about the region and should stay general. The filter goes into the header next to CutIntoCells so tests can call it.

There is a side effect. If the only shoreline in a region runs along an edge, the result can now be empty, and the build then fails with "gmt coast gave no shoreline". That is the right outcome.

A test should check that a segment with LatCell equal to ceil(north) is dropped while LatCell ceil(north)−1 is kept, the same for LonCell against east, and that cells at floor(south) and floor(west) survive.

While checking the output I also want the picture tool to take a grid spacing other than one degree, and to clip the overlays to the view.